When a picture file is not there, the log gives little help. A declared texture whose file is missing gets no explanation at all. An undeclared file name gets "Picture file '…' is not declared in …", which is misleading: asking for a file by name is allowed, and the real fault is that the file is absent. The log should say that the file is missing and which declaration names it, so the broken resource script entry is easy to find.

Today `GetTexture` has two paths. For a declared texture it just returns `desc->Get(this)`, so a missing file adds nothing that points back to the declaration. For an undeclared name it logs "Can't find resource: %s" and then calls `LogWhereMissing("Picture file", name)`, which blames the name for being undeclared. I want one help line for both paths: the file is in neither the pack nor the program folder, plus the declaration that names it. That declaration can be a texture's filename, or the picture that a sprite, animation or distortion mesh names directly. If no declaration names it, the line says no resource of the scripts names it, or "no resource script" when there are none. I'm putting the lookup in a public `DeclarationNaming` so other callers can use it, and the logging in a private `LogMissingPicture`. The header comment for `GetTexture` needs updating to match.

There are some edge cases. When `Texture_LastLoadRefused` is set, the engine has already explained the failure, so I skip my line on both paths. The declared path gets no "Can't find resource" line, since the request itself was valid. Whether `desc->Get` logs anything itself still needs a look. An empty file name matches nothing. A declaration with an empty script falls back to `ScriptNames()`. Tests should cover four cases: a declared texture with a missing file, an undeclared name that a sprite names, a name that nothing names, and a refused file producing no extra line.